The edit box's internal helpers for measuring and repainting are scattered and inconsistently named. Measuring, the caret in pixels, the view and the repaint band should live together in the view module behind one clear set of shared declarations. The deletion core should use the new names.

DelCh marks only row y1 as needing a repaint when the deletion stays on one line (l1 == l2). Otherwise it marks everything from y1 downward. After moving the stored positions it recomputes the length of l1 and then the longest line. Those calls go through DirtyRow, DirtyFrom and ComputeMaxLine. The shared header is being reorganised so that ComputeLength and the longest-line search sit with the rest of the measuring code in the view section. The repaint helpers and the max-line routine take new names there, so every caller has to follow, this file included. The behaviour stays as it is: a single line for a single-line delete, from y1 down otherwise, then FindMaxLine.

I am only renaming, not adding wrappers that keep the old names, so nothing stays split across two names. The insertion core, selection, save and construction code need the same renames. Tests should check that a delete within one line repaints only that row, that a delete across lines repaints from y1 to the end, and that the longest line is found again after a delete shortens it.